The default Master System reset key is Backspace. Backspace is also the key held to rewind, so pressing it to rewind resets the console. Reset should go back to its long-standing default of F9, so that the two actions no longer share a key.

DefaultKeyMap assigns masterSystemButtons the pair Return and Backspace, and the comment added now calls the second one reset. Backspace is the key held to rewind, so with these defaults one keypress triggers both rewind and a console reset. The right fix is to restore F9 as the reset default. That was its long-standing default, so existing users' habits still work. I am not moving rewind to another key, because rewind on Backspace is the established behaviour the new comment refers to. The pause or start button stays on Return.

One settings test builds an "everything changed" configuration, and it sets masterSystemButtons.reset to F9. That value now equals the default, so it would no longer count as a change. I am moving that test to F10 so it still exercises a non-default value. A test should also pin down that the default reset key is F9 and that no default Master System binding uses Backspace.